The object registry's documentation promises that no walk over its containers sees them change, but a received record can break that promise. A record's events can remove a pending object while the receive is still looking records up in the channel maps, and possibly while it is still inside that object's own record. The object is then deleted and its map entry erased mid-receive. Removals during a receive should finish safely once the receive is done. A Debug build should stop at once, naming the container, whenever any walked container would change during its walk.

Today a pending object that is removed is deleted on the spot through destroy_pending, and leave_reliable_early either hands its reliable-map slot back to the committed object with the same entity id or erases the entry from reliable_objects_. That is fine between the walks of the world step. It is not fine when the removal comes from an event carried by a received record. The receive looks its records up by id in the channel maps, so an erase under it can disturb the lookup, and the deleted object may be the one whose record is still being applied. Nothing in the registry knows a walk is running, so nothing can defer the removal or catch a stray change. The class comment states the invariant, but nothing checks it.

I want the registry to know which walks are running. I'll add a small scoped marker, obtained from walk() with a kind: the committed objects for the updates, the physics list for the collisions, and the channel maps for a receive or a send. It bumps a per-kind counter and drops it in its destructor. The counter is needed instead of a flag because walks nest. Mutating paths such as enter_reliable call a changing() check that aborts in a Debug build, printing which container changed. That turns a silent invariant into a loud one. A Release build skips the check.

For the legitimate case, removal during a receive, I'll defer rather than forbid, because events inside records do remove objects. Copying the maps before every receive would cost on every packet just to cover a rare case. Instead, while a channel walk runs, leave_reliable_early leaves the entry in place with a null value and records the id in vacated_. The object's ownership is taken out of owned_ through a new take() and parked in leaving_. When the last channel walk ends, end_walk erases the vacated ids. It only erases an entry that is still null, since something may have re-entered that id in the meantime. Then it destroys the parked objects. Those destructors may reach the registry again, so I move the vector out before resetting the objects. free() becomes take() plus drop, and retire() picks between freeing now and parking. Splitting destroy into unlist plus the caller's deletion lets committed removals go through the same retire path.

The null entries are a new state in reliable_objects_. Every lookup in that map, including the one a receive uses and client_writable, still needs a look so that it treats null as absent. Whatever removes committed objects has to route through retire too. The game's update, collision, receive and send loops must each open the right walk, or the checks and deferral do nothing. On the protocol side, the receive loop keeps a hint into the newest send times. A record can set off forgetting of send times, and the hint may be gone with them, so that walk needs its own guard as well.

The class comment and the comment on remove() should be rewritten. They should say what may change inside a walk (only the pending objects and the removal queue), what leaves the channel maps late, and that a Debug build aborts otherwise.

Tests should pin down several cases. A pending reliable object removed by an event inside a received record must not be freed before the receive ends, and its id must be gone from the map afterwards. A physics object made after a removal, which often lands on the freed address, must appear in the physics list exactly once, whether the removed one was pending or committed. A dropped pending replacement must leave the committed object with the same id registered, in the physics list, and still moving.